Opening a large set of logs is slow because every file costs several small reads and a seek before its contents are read. Detecting each file's format and reading its first lines should take as few reads as possible, while format detection and its results stay exactly the same.

Today `peek_format` reads the magic bytes with `fread` through the stdio stream, then calls `rewind`. The rewind is needed because the log is later read from the start through the descriptor, bypassing the stream's buffer. So each file pays for a buffered read plus a seek, just to sniff its first bytes. With thousands of logs, that overhead adds up. A positional read at offset 0 through `platform_read_at` (probably pread-like; I still need to confirm that it leaves the descriptor's offset alone) avoids the stream and the seek. A failed read returns a negative count, which I clamp to zero so that `sniff_format` sees an empty head. Errors stay ignored, as they were with `fread`.

Alongside this, `read_head` reads in large chunks instead of just the magic length. `refuse_unreadable` takes a `regular` flag instead of re-checking the size, so every caller needs updating. Tests should check that short and empty files sniff the same as before, and that reading after a peek still starts at byte 0.